The compositor, the effect code and their tests each keep their own hand-written copies of variable ids: source and destination rectangle starts, pre-effect opacity, effect rectangle edges, effect enable and toggle, and the key colour channels. These bare numbers (45, 49, 554, 519, 520, 38–40 and others) duplicate what the variable registrations already define. If the registrations change, the copies drift silently. I want every reader of these variables to take its id from the single registered definition, so each variable is defined in exactly one place. Rendering behaviour must stay the same.

Right now the compositor reads clip variables through constants declared in its own header: kVarSourceLeft as 45 and kVarDestinationLeft as 49, each the first of four rectangle ids, and kVarPreEffectOpacity as 554. The effect header declares kVarEffectLeft through kVarEffectBottom as 53 to 56, kVarEffectEnable and kVarEffectToggle as 519 and 520, and kVarKeyRed, kVarKeyGreen and kVarKeyBlue as 38 to 40. Meanwhile the rect setters already work from the registration tables, through entries like kSourceRectangleVars[1].id. So one variable can have two independent definitions, and nothing ties them together.

The fix is to delete the local kVar constants and include the registrations header wherever they were used. The compositor will read effect enable and toggle in EffectOverlay, the effect's destination rect in DrawWithEffects, the clip's source and destination rects and its start opacity in CompositeClipInto, all through the named registration entries: kEffectEnable.id, kDestinationLeft.id, kSourceLeft.id, kStartOpacity.id and the rest. The tempting shortcut is to keep the old constants and initialise them from the registrations. That still leaves a second name per variable, though. Indexing into the rectangle arrays by position, as the setters do now, hides which element is meant, so the setters should switch to the named left-edge entries as well. ReadRect still relies on the four edges having consecutive ids after the left one. That holds for the old numbers, and I should check that the registrations keep the same order.

Some names change meaning along the way. What the compositor calls pre-effect opacity is registered as kStartOpacity, and the key colour is kRed, kGreen and kBlue. I need to make sure those are the same ids (554, 38–40) and not other variables with similar names. Otherwise the alpha shift or the key picking in Effect::PickKeyColour would quietly read or write the wrong slot. The bench setup hard-codes 42, 43 and 44 as the tolerances, and I'll switch those to kRedTolerance, kGreenTolerance and kBlueTolerance. Every remaining user of the deleted constants, including Effect::is_active, effect_rect and the compositor tests, has to move too. Otherwise the build breaks, and that at least points me to each one.

The existing tests should carry on unchanged apart from the spelling. PreEffectOpacityShiftsTheFramesAlpha, EffectsRunOnlyWhenEnabledAndToggledOn, the extra-output test, the master-effects test and the preview-outline test all set values by the registered ids and check pixels. If any registered id differed from the old number, these pixel checks would not catch it, because the tests and the renderer would both use the same registered id.